After an edit such as the negative (负片) from the image-editing menu, there is no way in the main window to take it back or to redo it. The working picture and the original picture stay changed until the file is reopened. Users expect Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. They also expect undo and redo entries in the basic-functions menu that show those keys and are disabled when there is nothing to act on. The status pane should name the step that can be undone. All of this should be covered by an end-to-end test on a raw picture.

Today the end-to-end test file only covers opening a raw picture, measuring it and saving it. The frame's key table binds just Open (Ctrl+O) and Reopen (F5), and each entry gets one key through setShortcut. So a history of edits has nothing in the frame to drive it. In the frame I add undo and redo entries under a new separator after the recent-files menu in the basic menu. The key habits grow to include Ctrl+Z for undo, plus both Ctrl+Y and Ctrl+Shift+Z for redo. Because redo has two keys, the install loop has to append to the entry's existing shortcuts rather than overwrite them. ShowHistory reads the picture history. It writes either "撤销：<step name>", the overflow notice, or the plain "编辑信息" into the edit pane, and it enables or disables the two entries. It runs after the menu is installed, and it probably needs to run after each edit and undo as well, which I still need to check.

The test should pin down the user-visible round trip, not just a single pixel. I open a 64×48 raw picture and keep copies of both the working raw data and the original raw data. Then I apply the negative (2378) and check that the first pixel is now 65535 minus the original value and that pane 3 reads "撤销：负片". After Ctrl+Z, each row of both buffers must match the saved copies byte for byte, using memcmp, and the dimensions must be unchanged. That check catches float drift and also a history that forgets the original buffer. The pane must also be back to "编辑信息".

Finally, Ctrl+Shift+Z must bring the negative back, and I check that at the last pixel so both ends of the buffer are covered. One edge case is the offscreen platform: the closed menu stays the active window, so the frame has to be made active again before the key click. Otherwise the shortcut, which is scoped to the widget, never fires.